Saving a preference file does its own POSIX work. It copies the old file's permission bits onto the temporary file, then renames the temporary file over the target, and it does this inside the preferences module. That platform detail belongs with the macOS file system services. Those services and the UNIX file code should also sit under a platform area rather than core. The saving behaviour must stay the same.

Today GPrefFileModule::Save writes to a temporary file. It then turns both paths into UTF-8 POSIX strings and calls stat on the target. If the target exists, it calls chmod on the temporary file with the old mode masked by 07777. Finally it calls rename to put the temporary file over the target. A failing chmod or rename goes through PUNIXSystemException::ThrowIfFailed, and the catch block deletes the temporary file. This is the only place in the module that needs sys/stat.h, cstdio and the POSIXBytes helper. I want the module to make one call to the file system layer instead.

I will give PMacFileSystem a static ReplaceItem(target, replacement) with the same steps in the same order. It builds the paths with MakeNativeString rather than its own encoding step. The other services here already use MakeNativeString, so the paths should come out the same, though that is worth checking. A missing target still means no chmod, and a failing chmod or rename still throws. That means the cleanup in Save still runs.

Moving the headers from core to platform means every file that includes PMacFileSystem.h, PUNIXFileImp.h or PMacFileSystemIteratorImp.h needs its include updated. The build's include paths probably need a look too.

A test should pin down three things:
- the mode of an existing target carries over to the new file;
- a missing target still gets replaced without error;
- the contents end up in place.